The setup tests cover update checks and trust, but nothing checks what the product installation does to a machine. We have no test that a silent install starts the web server on the chosen port, puts the files and start-menu shortcuts in place, writes the default settings, and protects the database with its own password. Nothing checks that a repair, a removal, or an upgrade to a newer package keeps the user's data and changed settings. These tests are needed, because a regression here destroys customer data.

Today the setup test file exercises running setup with update options. `UpdatesRunOnlyWhenTrusted` shows that a run without an update list ends with exit code 0. That covers the updater only. Nothing runs the actual product installation and then inspects the machine. The fixture already gives me `setup`, `run`, `tool` for the bvsreg and bvssc helpers, `logArg`, `programFolder`, and a machine root. So the gap is the missing assertions, not missing infrastructure.

I plan a `Board` fixture derived from `ProductSetup`. In `SetUp` it picks a free port, and its `install` helper passes the admin password and `BOARDPORT`. A fixed port would collide when tests run in parallel, so each test gets its own. To check that the board really serves, I need a small HTTP client. I'll write a blocking loopback GET that retries up to 150 times at 100 ms, which is about 15 s, because the service may need time to bind after `bvssc` reports RUNNING. The fixture's HTTP file server only serves content and can't act as a client, and a raw socket keeps the test self-contained. A `setting` helper reads HKLM\SOFTWARE\BVS through bvsreg and trims the trailing newlines.

The first test is one scenario: install, repair, remove. After the install I check the following:
- the service runs and "/" answers 200;
- the program files exist, including the graphics subfolder;
- exactly two shortcuts sit in a "bvs web" start-menu folder;
- every default setting has its expected value, with Port equal to the chosen port;
- dbpassword is 32 characters;
- opening bvs2k.mdb with `kDbPasswordSettingDefault` throws `bvs::dao::Error`;
- the admin row's stored hash matches the given password via `checkPassword`;
- the plain password, or at least "Pa55", never appears in the install log.

Then I change the data and a setting and run a repair, setting `iStatus` to 2 and Refresh to 30. Both must survive, and dbpassword must not be regenerated. I close the workspace before each setup run so the database isn't held open.

Removal must stop and unregister the service, so bvssc should report NOT_INSTALLED. It must leave exactly the three databases plus BVS.log, which the server itself wrote. It must also keep the dbpassword setting and remove the admin shortcut everywhere under drive_c. Listing the leftovers exactly, instead of checking only that the databases exist, catches stray files on either side.

The upgrade test is harder, because I need a newer package. I'll rebuild one from the setup sources. I read bvsweb.kst, swap the state GUID for a new one and bump version 1.3.1 to 1.3.2. Then I repack the media with kstpack and rebuild the msi with kstpkg. The string edits rely on "state: {" and "version: 1.3.1" being present. If the source changes, the version `find` returns npos and its replace throws, which at least fails the test loudly, but a missing "state: {" turns npos + 7 into 6 and silently overwrites the wrong text. Running the newer setup without the admin password must succeed, which shows it takes over the existing data. `MsiGetProductInfo` on the product code must then report the new GUID as PackageCode. Settings, password and status rows must persist, and the service must be running and answering again.

Elsewhere, this file needs new includes for free_port, the msi installer and shipdb, and probably socket and thread headers if they aren't already pulled in. It also needs `kBin`, `media_`, `readFile`, `writeFile` and `readWideLog`, which I still have to confirm the fixture provides.